The installer's closing summary points users to a log file for details. That file does not stay where the summary says: the program that started the installer copies its lines into its own log and then deletes it. So the path turns out to be missing. The summary should also tell users where those lines end up.

At the end of main, when options.silent is off, the installer prints three possible summary lines. One is for a normal run, where nothing is installed on this system. One is for an offline run that succeeded, where the result is placed in windowsFolder. One is for an offline run that failed. Each ends with "Details: " followed by logPath. The program that launches the installer probably copies that file into its own log and removes it, so anyone following the path finds nothing. I'll keep the path, because it still names the source and is useful if the installer is run by hand. After it, in parentheses, I'll add a short note that the lines are copied into the starting program's log.

All three branches need the same note. I'll put it in one const char* and pass it as an extra %s argument, so the wording cannot drift between the branches. Nothing changes when the run is silent, and the return status is untouched. A test could check each of the three outputs for both the path and the note.